When the CLI prints a file or folder path, any path whose bytes are Shift_JIS, such as a folder named 景観 on a legacy share, comes out as a string of replacement characters. Paths should be shown readably: UTF-8 paths as they are, and Shift_JIS paths decoded.

In the sample command, both the "cannot write" error and the "Wrote … bytes" line pass request->out through SanitizeUtf8. That helper replaces every invalid UTF-8 sequence with U+FFFD. Shift_JIS bytes are almost never valid UTF-8, so a Japanese path from an older sheet set becomes unreadable. A conversion helper in the shared text code will try UTF-8 first. If sanitizing leaves the bytes unchanged, they are already UTF-8 and are kept. Otherwise they are decoded with ShiftJisToUtf8. I will not call ShiftJisToUtf8 on every path, because it would mangle real UTF-8 names.

Bytes that fit neither encoding, such as a lone lead byte, should still come out as U+FFFD, so I need to check that the Shift_JIS decoder does this. The same call belongs wherever the info, survey, folder-notice and conversion messages print a path, so the output is consistent everywhere. Tests should cover three cases: a UTF-8 path, a Shift_JIS path that includes a half-width kana, and a trailing stray byte.